On a first login the stock-code lookup can open before the update engine has downloaded any stocks. Today it then swallows everything typed after the opening key, because nothing matches, and it never fills its list once the stocks arrive. The user is left with a stuck one-character keyword and an empty list. While no stocks exist yet, the lookup should keep what is typed and say that the stock list is still on its way. Once the stocks are loaded, it should show the matches for the text typed so far. A lookup over a populated table should behave as it does now.

The lookup's event filter lets letters and digits into the edit only while the keyword is empty or the list holds a match. That rule is right for a populated T_Stock, where it stops the user typing past anything that could match. On a first login, though, T_Stock is empty. The key that opened the dialog leaves an empty list, so every later key is dropped. The list is also rebuilt only in keywordChanged, so it never notices when the engine stores the stocks and loads its cache.

The dialog has to tell "nothing matches" apart from "nothing exists yet". An empty list alone cannot do that. I want a cheap query, stockTableEmpty, that checks whether T_Stock has any row at all. If the table cannot be read, it returns false, so a broken database falls back to today's strict behaviour rather than to a waiting state. keywordChanged records the result in a waiting flag, set only when the list came out empty and the table is empty. It shows a greyed lblWaiting label inside the list's viewport, so the hint does not read as a row. While waiting, the filter lets letters and digits through. I also want Return to do nothing then, instead of ending the dialog.

To refill the list, I would rather react than poll. The engine loads the cache on its own thread, so I connect to the loaded signal of stockCacheNotice with the dialog as context. The call is then queued to the GUI thread. The slot reruns keywordChanged on the current text, but only while waiting. Otherwise a cache reload would wipe the user's current row for nothing. A waiting dialog always has a non-empty keyword, because keywordChanged rejects on an empty keyword before it sets the flag. So the rerun cannot close the dialog.

After the stocks are loaded, the rerun clears the flag and hides the hint, even if nothing matches. From then on, the normal rule applies again: no match means no more letters or digits. The test should pin down exactly that handover. Each row clears T_Stock, or refills it for the filled case, and opens the dialog with a starting key. It types more keys and checks the held text, the empty list and whether the hint shows. A QThread then inserts the arriving stocks and calls loadStockCache, and processEvents delivers the queued notice. After that, the rows must match, the hint must be gone, and later keys must be accepted or dropped as for a populated table.

I cover a code, a spelling, Return pressed in the middle of typing while waiting (it must leave the text and the dialog alone), and arrivals that match nothing. I also cover a filled table with no match, where the hint must never show. In every case the final Return either accepts the first row or, when no row exists, leaves the dialog open with no selection.

In this test file, the inline inserts in initTestCase become an insertUsualStocks helper. A qScopeGuard calls it to restore the usual stocks after each row, so the other tests still see them. A small typeKeys helper turns space-separated key names into key clicks through QKeySequence. Elsewhere, the dialog gallery test gets a "before the stocks" entry with T_Stock empty, so the hint's appearance is covered too.